The compressor's gain curve is slow for loud signals. Any level above the top of its precomputed table falls back to a full double-precision power call on every evaluation. Loud passages should cost about the same as quiet ones, and the gain values must stay as accurate as they are now.

Today the curve's value lookup walks the segment boundaries and returns that segment's value if the level is below a boundary. Past the last boundary it widens the level to double, calls std::pow with the exponent, and narrows the result back to float. Sustained loud input takes this path on every sample. I do not want to just raise the table's top, because levels above it are unbounded. Switching to a float pow would probably lose accuracy I cannot account for. Instead I will give the curve a power helper that holds the exponent. GainCurve::build already stores the exponent, so it can set the helper's exponent at the same point and keep the two in step on every rebuild.

The helper is a plain member that sits beside the segments. I still need to check what it returns if valueAt runs before build. A test should compare the curve above the top against the double pow result across a wide range of levels, within the tolerance the helper promises. It should also confirm there is no visible step at the last boundary, and that rebuilding with a new exponent changes the values above the table too.